The libusb backend reads the instrument's USB vendor and product IDs from the profile using its own private hex parser. That reading should live in one shared place, so other code can get the same IDs without depending on the libusb backend.

Today `LibUsbPlatform::Open` calls `ParseUsbId` on the `VendorId` and `ProductId` keys of the `[USB]` section. `ParseUsbId` skips leading whitespace, accepts an optional 0x or 0X prefix, and reads hex digits in either case. It returns 0 when there are no digits or when the value goes above 0xFFFF. The libusb test file pins this with "04D8", " 0x04d8", "ffff", "10000", "" and "xyz". I am moving the reading out of the backend into a helper that takes the profile and returns both IDs together. `Open` will then just take the vendor and product from that helper and keep no parser of its own.

Because `ParseUsbId` no longer exists in the backend, its test has to leave this file. The absent-instrument test stays, since it covers the backend itself. The same cases, especially overflow, an empty value, non-hex text and the prefix with leading space, should probably be pinned again next to the new helper. I still need to check where that helper lives and that it keeps returning 0 for bad input.